The duplicate-budget-unit preflight check still runs its queries through the preflight module's own small SQL helper, which binds by name (`:DATA`) and turns rows into maps its own way. The rest of the preflight checks are moving onto the shell's shared query runner and its failure type. This check should move with them, so that the preflight-only helper can be retired and database errors reach the user the same way everywhere. Its behaviour should not change: the same duplicated units are found, for the same 1 January date, and they are reported with the same columns and actions.

Today `duplicateBudgetUnits` builds a `QVariantMap` with one `DATA` entry set to 1 January of `m_values.period.first.year()`. It hands that map to `preflight::selectRows` for two queries. The first, `kUnitCombinations`, lists unit combinations in `CODLO` order. Any `CODLO` seen twice in a row goes into the `repeated` set. The second, `kDetail`, gives the detail rows that make up the report. Each detail row for a repeated unit becomes a map through `preflight::toMap`, gets `ACAO` and `ENTIDADE_NOME` added, and lands in the `CheckReport`. Both queries rely on named `:DATA` placeholders, which only the preflight helper resolves.

The main check's file is already moving to the shell's `SqlRunner`. It calls `run.rows(...)` and `SqlRunner(m_db).value(...)`, and it catches an unqualified `SqlFailure` whose text now comes from `message()`. That leaves this file as a remaining user of `PreflightSql.h`. The outer `run()` catches the shell failure type, and any failure still thrown from the old helper here would probably not be caught there as the same type. So the move is needed for correctness, not only for tidiness.

The shared runner takes positional values. I therefore rewrite the placeholders as `?` and pass the date in a list. `kUnitCombinations` has one placeholder, in `CALCULA_APAGAR(?)`, so it gets `{january}`. `kDetail` has two, and the order matters. The first is the `CAST(? AS DATE) AS DATA` in the unit branch and the second is `CALCULA_APAGAR(?)` in the commitment branch. Both carry the same date, so `{january, january}` works, but the count has to match exactly. If a placeholder is ever added to either text, this binding list has to grow in the same order. I build one `SqlRunner` up front and reuse it for both queries rather than creating one per call. I also take the year from `period.fiscalYear()`, as the other file does, so both checks agree on which 1 January they mean. For a period inside a single year this is probably the same as `period.first.year()`. I still want to confirm that before relying on it, and I add a short comment saying the date stands for commitments still owed on 1 January.

For the detail rows, `preflight::toMap` gives way to the report's own row conversion, `CheckReport::rowOf`. What I have to verify is that it keys the map by the query's column aliases with the same case. The code right after it reads `EMPENHO` and `ENTIDADE` from the map, and the report columns rely on `CODLO`, `UNIDADE`, `DATA`, `NOME_ENTIDADE` and `CPF`. If the keys drifted, `EMPENHO` would read as 0 and every row would silently come out as "OK".

The include block changes too. `PreflightSql.h` and the `using preflight::selectRows` line go away, `shell/SqlRunner.h` comes in, and `shell/SqlPieces.h` moves into the shell group. Once both files are converted, I still need to check whether anything else uses `PreflightSql.h` before deleting it. The surrounding logic stays as it is: the `wait(m_viewer)` guard, the early `return true` when nothing repeats, and the "OK" versus "CORRIJIR" rule on `EMPENHO <= 0`.

A test should use a database where one unit shows up with two different entities or managers. It should check that the unit is flagged and that only that unit's detail rows are reported. A unit row with `EMPENHO` 0 should get "OK" and a commitment row should get "CORRIJIR". Both queries should run without a parameter-count error. The `DATA` column should come back as 1 January of the fiscal year. A forced SQL error should surface as a failed preflight carrying the driver's message.